Callers of our Windows registry layer that only want one value have to open the key, query the value, check its type and close the key again. That is several calls and several registry transactions for what is a single read, and the GOST 2012 setting check pays this cost every time it runs. We want the standard Windows one-call read, RegGetValueW, to be available with its usual type-filter flags and its usual results, so that such a lookup costs one read and callers can move over to it.

Today the header declares RegQueryValueExW and RegSetKeyValueW but has no read that combines them. A caller like AcceptGost2012 has to call RegOpenKeyExW on HKEY_LOCAL_MACHINE, then RegQueryValueExW, then check the type and size by hand, and it needs a unique_ptr deleter to close the key. Each call is probably its own transaction, and RegSetKeyValueW already shows the pattern for doing the write side in one step. I'll declare RegGetValueW next to RegQueryValueExW, along with the RRF_RT_* type bits, the RRF_RT_DWORD and RRF_RT_QWORD combinations, RRF_RT_ANY, RRF_NOEXPAND and RRF_ZEROONFAILURE, using the Windows values. The implementation resolves the handle, walks the subkey parts and reads the value inside one Call and one Transaction. It hands the result back through DeliverValue, so the size rules match RegQueryValueExW.

We don't expand environment strings. So I'll follow Windows on the parameter check: asking for REG_EXPAND_SZ alone without RRF_NOEXPAND is ERROR_INVALID_PARAMETER. If the stored value turns out to be REG_EXPAND_SZ and RRF_NOEXPAND isn't set, the call fails with ERROR_UNSUPPORTED_TYPE rather than returning unexpanded text as if it were expanded. REG_BINARY under RRF_RT_DWORD or RRF_RT_QWORD passes only at 4 or 8 bytes. A missing flag mask is ERROR_INVALID_PARAMETER, and so is data without a size pointer. A null or empty subkey means the key itself. RRF_ZEROONFAILURE clears the caller's buffer up to the capacity it passed in, but not when the result is ERROR_MORE_DATA.

Tests should check that a read costs exactly one transaction and that key and value names match without regard to case. They also need to cover the MORE_DATA size report, the size query with no buffer, type rejection, the binary size cases, the buffer being zeroed on failure, the expand rules, and a missing key or value giving ERROR_FILE_NOT_FOUND. AcceptGost2012 then switches to a single RegGetValueW call with RRF_RT_REG_DWORD and drops its key-closing helper.